The per-pass lit-frame benchmark still times the point lights and the composition as two separate passes. The deferred renderer now folds the point lights into the composition, with one entry point that takes the camera, so the separate lights pass no longer exists. The benchmark needs to time the combined pass under a single counter so it builds and keeps reporting meaningful per-pass figures.

BM_LitFramePerPass keeps an enum of passes, a parallel names array sized by PassCount, and one timed lambda per pass. Today it times hall.deferred->DrawLights(hall.camera) under Lights and hall.deferred->Compose() under Composition. In the renderer, DrawLights is going away. Compose now takes the camera, binds the G-buffer views and the deferred shader itself, and has PointLights::Draw run the composition shader region by region. The benchmark would not compile as it stands, and it makes no sense to split the pass anyway, because the lights are no longer a separate draw whose cost can be isolated.

I'll drop Lights from the enum and keep Composition, timing Compose(hall.camera). I could rename the enum value, but only the reported counter name reaches users, so the enum can stay as it is. The names array has to be re-aligned by hand. The enum and the strings match only by position, so the combined slot gets "lights_composition_ms" in place of "composition_ms", which warns readers that the figure now includes the light cost. PassCount drops by one, and the total and cpu arrays follow it. A check worth doing is that every counter name still lines up with its enum slot and that no pass is timed twice.